The simulator can break a reply in ways the checksum catches, but never in a way it misses: wrong data with a checksum that still matches. We need that fault, chosen as blind-corrupt in the fault options, so the soak test can show whether bad data slips through undetected.

Today FaultPlan::Apply runs a pass per fault kind over the reply. BadChecksum flips the low checksum byte, and the other kinds either cut, garble or hold back the reply. Each of these either breaks the frame visibly or only changes its timing. Nothing yields a frame whose data is wrong yet whose additive checksum still adds up. Swapping two payload bytes does exactly that, because addition does not care about order. So I add a pass for BlindCorrupt. It only acts on a general-form (framed) reply of at least 7 bytes. It picks positions inside the payload, which starts at offset 2 and is size minus 5 bytes long, so the master byte, the length byte, the further byte and both checksum bytes stay as they are.

Swapping equal bytes would change nothing. So I try up to 16 random pairs from random_ and swap the first pair that differs. A payload that is all one value is left as it is, as the header comment says. I also need the enum entry, the raised kFaultKindCount, "blind-corrupt" in the name table and a line in the usage text. A test should pin down three things: the checksum still validates, the payload differs from the original while holding the same bytes, and a uniform payload comes back untouched.